Going corrections are written by dividing a whole number of tenths by ten and formatting the double with the "0.0" pattern. The text should come straight from the integer tenths, exact and without that double round trip, yet stay identical to what the pattern formatter gives.

Today PaddedTenthsText parses a plain decimal into int64 tenths and then writes the padded "000.0" text itself, inline. That writer assumes non-negative tenths: with a negative value `% 10` would give a negative digit and there is no sign. GoingCorrectionText, meanwhile, computes FloorNumber(x) + 1, divides by 10 and hands the double to NumberToPatternText. I want to move the writer out into a function that takes int64 tenths and whole_places, so both callers can share it. The function works on the magnitude, puts a leading minus for negatives and pads with zeros when there are no whole digits, as in "-0.5". It refuses tenths at or beyond kTenthsLimit either way, because the 15-digit form that the pattern rounds stays exact only below 10^13.

In the going correction I keep the double path as a fallback. I only convert when fabs(tenths) is below 1e12, which also turns NaN away, before casting to int64. PaddedTenthsText then just forwards to the new function. The test should compare against NumberToPatternText(n / 10.0, …) for both one and three whole places. It should cover edge values, negatives and a large random spread up to 9,999,999,999,999, and confirm that ±10^13 is rejected.